When the name template contains slashes, for example an album folder followed by a track name, extraction should place the files in those subfolders under the output folder. Right now an object's output can point into a subfolder that does not exist yet, and its files then cannot be written. The folders should be made before each object is extracted.

Extraction::extractObject waits for the command, then resets the block counters and starts the dump. It writes to paths built from basePath. With a template such as "%album/%track", those paths sit below folders that nobody has made yet. The planning side already works out each object's files through plannedOutputPaths, and the refusal checks reject templates that give paths outside the folder, empty names or hidden names. So I can split per-object planning into plannedFilesOf, then call a helper just before the dump that runs mkpath for each parent folder relative to outputDir. The helper skips "." and anything starting with "..". It also does nothing when the output folder is missing, so it does not quietly create the root folder.

Making the folders per object, at the point of extraction, is better than making them all while planning, because a cancelled or refused job then leaves no empty folders behind. I ignore the mkpath result on purpose. A failure there will show up as a write error from the object itself. Tests should check that a nested template ends with the files in the right subfolders, that a flat template makes no extra folders, and that paths leading upward are never created.